The catalogue benchmark still judges its remote calls by reading shared flags and the result table off the data module after each call. The remote calls are being reworked so that each one hands back its own outcome, and the benchmark needs to follow. Setup should still report when the 5,000-row catalogue cannot be grown. Each timed select should be judged on that call's own success and row count, and the benchmark should skip with an error when the catalogue does not arrive. The "rows" counter should still be reported. The benchmark has to keep building and measuring the same work.

Right now setup runs a script through RemoteScript that grows WEB_PROCEDURES to 5,000 rows, then checks dm->LastRequestOk and prints "the catalogue could not be grown" if it is false. The timed loop calls RemoteSelect for SELECT * FROM WEB_PROCEDURES. It then treats !dm.LastRequestOk or dm.vt.rowCount() != 5000 as a failure and calls SkipWithError. After the loop, the "rows" counter is read from dm.vt. All of this relies on the calls writing their outcome into fields on TDM. With RemoteSelect and RemoteScript now returning a RemoteResult, that shared state is probably gone or has moved, so this file no longer fits.

I am keeping the benchmark's logic the same and only changing where it reads from. Setup keeps the returned result and tests ok(). In the loop I check result.ok() first and only then read result.table->rowCount(). The order matters. SelectCall returns early on a request failure or a missing server without setting the table, so the table must be read only after ok() passes. An empty reply sets a failure and an empty table, and ok() is probably false there too, so the check stays correct. I could have kept reading a table held on the module inside the loop. Checking the returned result is more direct, though: it judges exactly the call just made, not whatever the module last stored.

For the counter after the loop, there is no result object in scope. I read dm.remote.vt instead, since that is probably where FinishRemoteCall now leaves the table the application sees. I still need to confirm that FinishRemoteCall copies the table there on success and leaves it alone on failure. Otherwise the counter could report a stale or empty table after a skip. The benchmark keeps measuring the same work, but each iteration now also runs ShowRemoteFailure through the data module's prompts. That should do nothing on success.

A run should confirm a few things. The grow script succeeds, each select reports success with exactly 5,000 rows, and the "rows" counter shows 5,000. If the server cannot be reached, setup should print its message and the loop should skip with "the catalogue did not arrive". It must not crash by reading a table that was never set.